Compiled procedures run the common idiom "N swap putIndex", which writes the top value into a stack slot, as three separate steps. That makes it slow in tight loops. It should run as one step, and its results must stay identical to single stepping in every edge case.

Right now stepFor compiles a number literal either with a following op that takes a literal (takesLiteral) or as a plain push. So "2 swap putIndex" becomes a push, an inlined swap and an inlined putIndex. Also, the inline "less" path treats putIndex like insert and checks whether the body's version changed. That check isn't needed: putIndex only writes into the operand stack, which no script holds. So whatever it releases can't be the running body, which the frame keeps alive. I'll drop putIndex from that check and keep it for insert only.

I'll add CODE_LITERAL_SWAP_PUT_INDEX as a three-step record with CODE_PUSH_PLAIN as its fallback first step. I check for it before takesLiteral so that swap doesn't grab the literal first. When the literal is a non-negative whole number below 2^31, I precompute depth. Otherwise the runtime takes the number the way putIndex does. The dispatch, chain and under tables each need one more entry. Tests compare against single stepping with negative positions, fractions, positions past either end, a stack that is too short, an array target, and numbers computed on the way.